Loading a scene file with an out-of-range whole number gives a wrong and confusing error. For example, a link id of 2^63 is read as -2^63, and the refusal says there is "no node with id -9223372036854775808". Numbers that don't fit their field's width, or whole-number fields written with a fraction or exponent, should be refused at their place in the file. The message should quote the number exactly as the file writes it, so users can find and fix it.

Right now SceneReader gets only the parsed nlohmann::json and the origin string. Every JsonPlace it builds therefore sees only the parsed value. Once the parser has turned 9223372036854775808 into an unsigned or a double, and our accessors have narrowed it, the original spelling is gone. That is probably how 2^63 wraps to -2^63 and ends up as a bogus "no node" error far from the real fault. To refuse with the number as written ("does not fit in 64 bits", "expected a whole number written as digits, not 1e30"), the place needs the source text. I'll give SceneReader a string_view of the text and pass it into the top JsonPlace, and child places probably inherit it. sceneFromText already has the text. loadScene currently calls readJsonFile, which returns only the json, so it has to switch to readJsonDocument, which keeps the value and the text together. The view has to stay valid while reading runs, which holds because both callers keep the text alive for the whole read(). I could instead re-serialize the parsed value for the message, but that would write 1E+2 back as 100.0, so it would not match the file.

The range and form checks themselves probably belong in JsonPlace's integer accessors, which still need a look. The tests should pin down several cases, each with its exact path and message: 2^63 as a link, -2^63-1 as an id, 2^64 as the numerator, a fraction in the denominator, 1e30 and 2^63 in fps (32-bit), 2.5 as a type, and 1E+2 in an int32 parameter.